The receiver emulator's answer faults (drop, late, duplicate, garbage, NUL bytes and split reads) apply from the first answer onward. That makes it impossible to let a tool connect and identify the receiver cleanly before the line turns bad. I want a way to delay the faults by a given number of milliseconds after start, with the default keeping today's behaviour.

Every fault decision goes through ReceiverLine::draw. Today it returns false without drawing only when the rate is zero or below, so a nonzero rate can fire on the very first answer. Gating inside draw covers all six answer faults in one place. The guard and error rows don't go through the random draw, so they probably stay unaffected, though that still needs a look. The alternative is to check the time at each fault site, which would scatter the same comparison across the code. The comparison uses nowNs() against (originMs_ + faultsFromMs) * kNsPerMs, so the delay counts from the line's origin, not from the first write. With the default of 0, behaviour is unchanged.

The config gains an int64 field, and the option table grows from 23 to 24 entries with a "faults-from" key. It is parsed as an integer from 0 to kMaxMs, matching the other millisecond options. Tests should pin two things. The option parser sets the field, for example 120000. With dropRate 1.0 and faults-from 3000, an answer written before 3000 ms arrives. A second answer written after 3000 ms is dropped, and the transcript notes "dropped".